Deciding what happens to one name=value pair of a URL's query under a query modification can only be exercised today through the whole URL rewrite. That makes the subtle rules hard to pin down in a test and hard to reuse. Those rules are exact name matching, delete versus add items, marking an add item as already present, and continuing only while an item allows more values. I want that single-pair decision available on its own, declared alongside the other action helpers, with the URL rewrite still giving exactly the same results.

Right now urllist_action_query_modify walks each pair of the query and, inline, loops over q->items up to num. An item only applies when its name_len is nonzero and equal to the pair's and its name bytes match. A delete item removes the pair if it is name-only or its "=value" equals the pair's value, and otherwise leaves it. An add item with the same value sets used[i] and keeps the pair, while one with a different value removes it. The search continues past an applicable item only when it carries URLLIST_QM_MORE_VALUES. All of this sits in the middle of the string splitting, so a test has to build a whole URL and read the rewritten result to check one rule.

I'll lift the loop into a free function taking the QModData, the pair's name and value with lengths, and the used array. It returns 1 when the pair is removed and 0 when it stays, and I'll declare it in the header with a comment stating these rules. The caller then just compares the result with 1. I prefer this to exposing query_modify's internals or a test-only hook, because the decision really is a pure function of the items and one pair. Where the old loop set a flag and broke out, the new one returns directly, which gives the same outcome.

As a standalone entry point it has to guard its own inputs. A null q, name or used returns 0. The item count is clamped to MAX_QUERY_MOD, since used is only promised to hold that many flags; the caller probably already bounds num, but the function can't rely on that. The value comparison skips memcmp when value_len is 0, so a pair with no '=' compares cleanly against a name-only item. Items with name_len 0 never apply.

The tests should feed parsed "Q" entries and check both the return value and which used indices get set. They should cover a name-only delete with and without '=', a value-specific delete that hits and one that misses, a name that is only a prefix, an add item already present versus one with another value, and multiple values where the second item matches. They should also show that a later item for the same name is still tried after a non-matching delete, that the last applicable item decides, and that a null q returns 0.